When the program is installed under a prefix whose library folder is not plain "lib" (for example lib/x86_64-linux-gnu under /usr), the private projectM library cannot be found. The program only looks in a hard-coded lib/tessaluvine next to the binary's parent folder, or in the build tree. It should also find the library where the installation actually put it. The candidate list should carry no duplicates and never point at the working directory.

Today libraryCandidates() yields at most two paths. The first is the executable folder's parent joined with lib/tessaluvine and kLibraryName. The second is TESS_BUILD_PRIVATE_LIBDIR joined with kLibraryName, present only when that macro is defined. The "lib" part is fixed, so a multiarch or lib64 install puts the library somewhere the loader never checks. I plan to add a third candidate from a configure-time relative path between the bindir and the private libdir. It will sit under a new macro, TESS_PRIVATE_LIBDIR_FROM_BINDIR, that the build system still has to define. It goes after the plain-lib guess and before the build tree. Then whenever the install layout does use plain lib, the two entries coincide. In the tests the private folder and the build-tree folder are also the same directory. So each path gets normalized and only pushed if it is not already present.

That breaks the test's fixed count of 2, so it should assert only a non-empty list. The first entry must equal the /proc/self/exe parent's parent plus lib/tessaluvine/libprojectM-4.so.4, normalized. The last entry must be the normalized TESS_TEST_PROJECTM4_LIBRARY. No candidate's parent may be the current directory, which guards against a candidate pointing at the working directory.